The drive simulator keeps its own command table separate from the program's, on purpose, so that a wrong row in the program can't be hidden by the same wrong row in the simulator. Nothing checks that the two tables match. They can drift apart without anyone noticing, and then simulator-based tests stop reflecting the real command set. The tables need to be checked against each other.

The existing SimCommandTable tests only look at the simulator's own rows, for example which setter pairs with a query such as GSP to SSP, or GVER to "-". They never compare against the program's command table, which is reachable through link/CommandTables.h as CommandRows(). I don't want to build one table from the other. The independence is the whole point, because a shared source would let a bad row pass both sides. So I'll keep two copies and add a test that cross-checks them.

The test should first assert that the two tables have the same number of rows, so an extra simulator-only row also fails. Then, for each program row, it looks the id up with SimCommandTable::Find, requires a hit, and checks that mnemonic and argBytes are equal. Failure messages carry the id or mnemonic so the bad row is easy to spot. The only build change is including the program's header in this test, and the test target probably needs to link against the link library.